The accessibility test checks the main window and the conclusions-file dialog in two separate data-driven tests whose bodies are nearly identical. Each builds its window, finds a control by object name, and compares its accessible role and name. Every future check has to be written twice, and the two copies can drift apart. I want one table covering controls in both windows, where each row says which window it belongs to. Row names must stay unique even when both windows have a control with the same name, such as Text1. Every existing expectation must still be checked.

Right now there are two pairs of slots. `mainWindowControls`/`mainWindowControls_data` build a `Form1` around a `ScriptedPrompts` and look up each control with `findChild`, with a special case for the literal "Form1" that means the form itself. `dialogControls`/`dialogControls_data` do the same for a `Dialog` created with `nullptr` and a `QTemporaryDir` path, set the title to "Conclusions file", and special-case the literal "Dialog". After the lookup, both verify the widget and its accessible interface exist, then compare `role()` and `text(QAccessible::Name)`. The two functions differ only in which window they build. The problem is purely duplication.

I'll merge them into one data function with a leading `bool inDialog` column. A single row lambda takes that flag plus control, role and name. Row names collide otherwise: `QTest::newRow(control)` would produce "Text1" twice once both tables share one function, because both windows have a Text1 with different expected names. So the lambda uses `QTest::addRow("%s %s", ...)` and prefixes "Dialog" or "Form1", which keeps every row tag unique and tells me which window a failing row is about.

In the test body I'll hold the window in a `std::unique_ptr<QWidget>` and build either the `Dialog`, with its title set, or the `Form1`. This means including `<memory>`. I considered keeping two bodies behind a shared helper taking a `QWidget&`. But a pointer chosen by the flag is shorter, and the fetch and compare code then exists exactly once.

For the "is this the window itself" check, I want to avoid the two hard-coded literals. Comparing the control against `window->objectName()` handles both cases uniformly. That relies on `Form1` having object name "Form1" and `Dialog` having "Dialog". I still need to confirm both classes set those names, probably in their constructors. If they don't, the top-level rows fall through to `findChild`, get `nullptr`, and fail at the `QVERIFY`. So a wrong assumption shows up loudly rather than passing silently.

Lifetimes need care. `ScriptedPrompts script` and `QTemporaryDir dir` are declared before the `unique_ptr`. Locals are destroyed in reverse order, so the window goes away before the directory it browses and before the script the form refers to. The dialog rows create an unused `ScriptedPrompts` and the form rows an unused temporary directory. Both are cheap, so I'll accept that rather than make them conditional. The old main-window test only did the role/name comparison and did not call `VERIFY_SCRIPT`, so the merged body doesn't need it either. `listNameIsNotItsEntry` stays a separate slot because it checks the Value text and verifies the script. The private slot declarations have to be updated to drop the four old names and declare the new pair.

The merged table must keep every expectation. That is eleven Form1 rows: Form1 as Client, Command1 through Command5 as buttons, three combos, Text1, and Picture1 as Graphic. It also keeps the six dialog rows: Dialog as Dialog, OKButton, Drive1, Dir1 as Tree, File1 as List, and Text1 as "File name". Each row should still fail clearly if the widget is missing or its role or name is wrong.